The About box and the Options dialog open wherever their hidden main window happens to be, so they can end up off in a corner or partly off-screen. They should open centred in the work area, and they should keep their caption on screen when the area is small.

Today AboutDialog::OnInitDialog only attaches the two links and loads the hand cursor. It never positions the window, so the box lands where its owner, the hidden main window, sits. Centring on the owner would fix nothing, because that owner may be anywhere. So I centre the box in the work area instead. I take that area from a callable on DialogContext, which defaults to TrayWorkArea, and keep a copy in workArea_. Tests can then inject a rectangle instead of depending on the real screen. The Options dialog gets the same treatment. Editors opened from Options, such as the server settings editor, should centre on their owner, which is now sensibly placed.

The placement has to clamp when the area is smaller than the dialog. The top-left then pins to the area's origin, so the caption stays reachable. Tests should check three things. About opens centred on the real work area even before Options has ever opened. Options centres in an injected roomy rectangle and pins to the top-left of a small one. Each editor centres over Options.